The simulator test that sets the instrument's clock compares it with the host's real local time, so what it checks depends on the machine's date and time zone. It should run against a fixed date and zone that still advance in real time, so the result is the same on every machine.

Today the clock test reads std::time and the host's UTC offset through LocalSecondsSince2000, so the date and zone it checks come from whatever machine runs it. The existing FakeClock fixes the calendar, but its time does not pass on its own. The simulator answers on its own thread, and the protocol waits for it in real time, so a clock that only moves when told to would probably stall those waits. I want a second clock next to FakeClock. It sleeps, pumps and counts milliseconds through RealClock. Its WallTime starts at a given date and moves on by whole seconds since it was made. LocalTime uses a fixed offset through UtcFields.

The test lends it with ClockScope. It picks an offset with a half hour, 10:30, and a UTC moment that becomes the next day locally. That pins the date rollover and the offset's sign. It expects the instrument's seconds to be within 2 of the host's WallTime minus the 2000 epoch plus the offset. It expects this for types 8, 3 and 14, and for the read-back on type 3.